The panel entry point is one long function. It parses `--windowed`, opens the display, reads the saved settings, shows the splash, loads the sound library and GL context, restores the playlist, builds and runs the GTK application, hooks the termination signals and finally writes Orvl.ini. Every phase lives inline, which makes the start-up order hard to follow and the steps hard to check on their own. Please break it into readable phases with the same behaviour, the same exit statuses (2 for bad arguments or no display) and the same messages on stderr.

Right now `panel_main` does everything in sequence. It copies the arguments, strips `--windowed` into `run.windowed`, and returns 2 with a message if anything is left over. It checks `window_display_available()` and `gtk_init_check`, also returning 2. It sets up options, the control window and the display. It reads the saved settings from an absolute config path so the splash decision can be made, then shows the splash. It loads sound and GL, releasing what it opened on failure, and fills the lists. It applies the defaults to get the start-up playlist and checks the saved lightwave root. It creates the GtkApplication with its activate handler and adds the three unix signal handlers. It closes the splash, runs the app, writes Orvl.ini if a panel exists, and then tears down. Nothing is wrong with the behaviour. The problem is only length and mixed concerns.

My plan is to carve each phase into a helper in the anonymous namespace, next to `PanelRun`. Argument parsing and display opening become two bool-returning functions. Both print their own message and let the caller map false to 2, so the exit code stays defined in one place. The engine load becomes a function taking the `Splash` by reference that returns 0 or the existing failure status. That keeps the current cleanup paths (splash close, control window destroy, -1) exactly as they are. The caller can then return that value directly. Playlist and root restoration, application construction, signal wiring and the final save each take the `PanelRun`, since it already carries everything the lambdas and the save need.

I considered moving more into `PanelRun` itself, making the config path or the splash members, and I am not going to. The splash has to be shown between reading settings and loading the engine, and closed right before `g_application_run`. Leaving it as a local in `panel_main` keeps that ordering visible. `config_read` is likewise computed once in `panel_main` and passed to the save, so the comment about the configuration dialog moving the current directory stays next to where the absolute path is taken.

One detail matters in the restore and save helpers. They used to reach `opt` as a local reference. They now have to go through `run.options`, which is set before either is called, so they see the same object. The save helper takes `const PanelRun&`, yet it calls `model()` through the unique_ptr. That works because the pointer is const, not the pointee. It also keeps the early return when `run.panel` is null, which is the case when activate never ran.

The ordering must not change. `panel_close_on_signals` has to register after the application exists, because the handlers reach for the panel through `run`. `splash.close()` still comes after both. The `&run` pointer captured by the callbacks stays valid, since `run` lives in `panel_main` for the whole run. Nothing outside the file needs to change, because `panel_main` keeps its signature and every helper stays internal.

For tests, the argument phase is the easiest to pin down. `--windowed` alone sets the flag and succeeds, any other token fails with the "unexpected argument" message, and `panel_main` returns 2 in that case. With no DISPLAY or WAYLAND_DISPLAY it should also return 2 with the no-display message. The write path is harder to reach, but a run that closes normally should still produce the same Orvl.ini contents as before.